The synthetic peak-fit tests only check the refined parameters and intensities written to the list file. They never check that the observed/calculated profile listed for a constant-wavelength pseudo-Voigt fit agrees with the parameters printed next to it. A wrong profile evaluation could therefore go unnoticed as long as the parameter values look right. I want the constant-wavelength pseudo-Voigt cases to also ask for the profile listing and to confirm that its calculated column is the curve an independent pseudo-Voigt evaluation gives at the printed background and peaks. Where scipy is unavailable, the check should be skipped with a clear note instead of failing.

Today `ConvergesFromOffStartValues` builds a script that fits a noise-free synthetic pattern, then answers the output prompt with "O", "N", the list file name and "X". It then compares the printed parameters and the intensity line against the case's truth. Because the profile answer is always "N", the list file never holds the point-by-point Y(calc). The curve that the program actually computes from those parameters is never compared with anything.

I want a cross-check that does not reuse the program's own profile code. The repository probably has, or gets alongside this, a small Python script under `tests/peakfit` named `lsq_check.py`. From the points, background coefficients and peak parameters it evaluates the pseudo-Voigt independently and prints a "start " line holding the weighted sum of squares at those values. In C++, the same quantity is the sum of w·(yo−yc)² over the listed columns. If the two agree, the listed Y(calc) is the curve of the printed parameters. This beats re-implementing the pseudo-Voigt inside the test: it keeps the check independent, and it reuses a script I can also run by hand. I still need to confirm the script's input format: "points n", then lines of x, yo and w, then "background k Y", then "peaks m" with five numbers and a refine-flag string per peak. The format I build has to match it exactly.

The profile listing is asked for only when the case is not time-of-flight and `c.ptype == 2`, because the check only covers the constant-wavelength pseudo-Voigt. Every other case keeps answering "N", so its list file stays as it is. For each point I take the first 15 characters of the line as the x field, as printed, rather than re-formatting the parsed double. That keeps x at its printed precision. yo and w go out through `std::to_string`. The rows are found by scanning to the line containing "Y(calc)" and then keeping every later line that parses as five numbers. Lines that don't parse are skipped. There must be at least one point, and exactly one " Coeff. " background line, or the test fails loudly instead of passing vacuously.

There are edge cases. The checker needs numpy and scipy.optimize under /usr/bin/python3. If the interpreter is missing, or the import fails, I print a "not checked" note naming Debian's python3-scipy and return. That keeps CI machines without scipy green. If the script runs, its exit status must be 0, with stderr shown when it isn't. A missing "start " line leaves `start` at −1, which fails the comparison.

The tolerance needs thought. The list file prints rounded numbers, so the two sums can't match exactly. And since the data are noiseless, wd2 is close to zero, so a purely relative bound would be far too tight. I use the larger of 1e-3·wd2 and 1e-7·wy2, where wy2 is the weighted sum of squares of yo. The second term scales with the signal and absorbs rounding noise when the residual is essentially nil.

The helper takes the parsed `values` already used for the parameter checks, five per peak, and I assert that size. I need `<algorithm>` for `std::max` and `<iostream>` for `std::cout`. The test pins down one thing: for pseudo-Voigt cases, the listed calculated profile is consistent with the printed background and peaks, within rounding.